The watch-list commands ask for the whole main finder window, even though each one needs only a small part of it. Watching or unwatching a horse or stable, and setting its note, use only the session: the clock, the store, dialogs and messages. The grid's context menu and its Watch Horse and Watch Stable clicks use only the results grid and its layout. Because of this, these commands cannot be driven or tested without building a full main window. Each command should ask only for the part of the window it actually uses.

Today every entry point in the watch header takes a shell::MainFinder&. Following the bodies, the list changes (watchHorse, watchStable, stopWatching*, set*Note) only go through noteFits, changeWatchList and addedNow. Those use the window's clock, its store and its message dialogs. The menu helpers menuRow, menuHorse and menuStable touch only MSFlexGrid1, its command row and fixed rows, and horseLayoutShowing(). That makes two distinct needs hiding behind one large class.

I will split the parameter types along that line. The list changes and their helpers take shell::WindowSession&, and showWatchMenu, watchhorse_Click and watchstable_Click take shell::ResultsArea&. The header forward-declares both instead of MainFinder, and the implementation includes shell/results_area.h. One thing still needs a look. The menu click handlers presumably call watchHorse or watchStable after reading the row, so ResultsArea probably derives from or exposes a WindowSession. I need to confirm that conversion compiles before relying on it. I could have added accessor methods on MainFinder or passed raw pieces like the clock and store separately. Two narrow interfaces keep the call sites readable and match how other callers are being cut.

Callers across the project change the same way. markResultsGrid, WatchListWindow, ExportText_Click, withReadOnlyNote and both lineage getlineage_Click functions follow the same split, and MainFinder still has to satisfy both interfaces where it is passed. Behavior should not change. A test should be able to build a bare ResultsArea with a populated grid and check the menu edge cases. A right-click on a fixed row must offer nothing. A progeny layout without owners must offer no stable entry. It should also check a note longer than kMostNoteCharacters against a session-only fixture.